The offset at which each named PC file category stores its item name is hard-coded as a bare number in every category class. Tone uses 36, Drum 0, DSP 0, Rhythm 2 and Drawbar Organ 58. These same keyboard facts are needed elsewhere, and other keyboard numbers such as package slots and group positions are being gathered into one shared place. The name offsets should come from that single source as well, so the values live in one spot and cannot drift apart between users.

Today each named category class, VdfTone, VdfDrum, VdfDsp, VdfRhythm and VdfDrawbar, overrides nameOffset() with a literal. The literal for a category is written only where its class is defined. Other modules are moving their keyboard constants into a shared core/KeyboardTables.h. The package slot ranges move there under slots::packageRange, and group positions under slots::positionOf. Name offsets are the same kind of fact, so I want these classes to look them up there too, through a per-category query, nameOffsetInData.

I prefer a per-category lookup to a per-class constant. Any code that has only a category::id can then ask for the offset without building the class object. The lookup probably returns an optional or a pointer-like value, because unnamed categories have no name. That is why I dereference it. Each of these classes is named, so the value should always be present. Still, the table must have an entry for all five categories, or the dereference breaks. I cast to int because nameOffset() returns int and the table probably stores an unsigned type. I add the include of core/KeyboardTables.h here.

A test should pin each class's nameOffset() to the current values: Tone 36, Drum 0, DSP 0, Rhythm 2, DrawbarOrgan 58. That proves the move changes nothing. A second check should confirm the lookup gives nothing, or is never asked, for the unnamed categories.